When a run using data-dependent selection (method 4) is cancelled during the model search, selection still goes on and fails with an index error on the models it never computed. A cancelled run should end quietly, choosing no final model and raising no error, for every method.

In SelMod, when no perfect-fit model exists and iMethod is 4, I call SelectFinalModelDDS over the whole span from kmin to kmax. It reads a model for each number of joints in that span. If the parent's progress reports cancellation during the grid search, the first pass stops early and pCalcData->vModels holds fewer entries than the span needs. The final choice then indexes models that do not exist and throws on a run the user has already cancelled. Methods 1 to 3, 5 and 6 only copy kBIC into uFinalSelectedModel, so they do not hit this.

The narrowest fix is to guard the DDS call: run it only when vModels.size() equals kmax - kmin + 1. Otherwise leave uFinalSelectedModel unset, since a cancelled run chooses nothing. That seems better than passing a cancellation flag into the function, because a short list is what causes the failure. The test should cancel through a parent whose IsCancelled returns true, for methods 0, 1 and 4, and check that nothing throws, vFTests stays empty and the progress tracker is no longer running.